Building a tree for a long document is slow and uses more memory than it should. Such a document holds hundreds of thousands of nodes. Each one is a separate general-purpose heap allocation, so the nodes end up scattered across many pages, and fresh memory gets touched a page at a time. Each node also carries padding it does not need.

I want building large trees to be cheaper in both time and memory. Nodes of one document should sit close together, and each node should be smaller. Node classes must still be created, adopted and deleted exactly as they are today.

Today every node comes from plain `new` through the factories and lives in a `std::unique_ptr<TNode>`. The class layout wastes space. `OwnsChildren` is a lone `bool` between `Name` and the private pointers, so it drags in padding. `FIndexHint` is a `size_t` placed next to the 32-bit `FSubtreeSize`, which pads again. The hint only ever holds an index that `IndexOf` returns as `int`, so 32 bits are enough. If I narrow the hint to `uint32_t` and pair it with `FSubtreeSize`, then declare `OwnsChildren` last under a fresh `public:`, every node should lose 8 bytes. The member stays public, so callers are unaffected. `IndexOf` needs a cast where it stores the hint.

For the allocations, I'd rather give `TNode` a class-level `operator new` and a sized `operator delete` than change the smart pointer's deleter. That way `unique_ptr<TNode>`, the factories and the list code all stay as they are. The virtual destructor means the sized delete receives the derived class's real size, and that is what a per-size free list needs. Behind these operators go size classes cut from large slabs, mmapped and aligned so the kernel can use huge pages. Freed nodes are reused and slabs are never returned.

Several edge cases follow from this design:
- The slabs only guarantee 8-byte alignment. I'll name that value once and have `ZIRK_DEFINE_NODE_CLASS` reject any class that needs more.
- Nodes larger than the slab limit have to fall back to ordinary allocation.
- Under AddressSanitizer the slabs should be off, so each node is still tracked on its own.
- Locking keeps concurrent allocation correct.

A test should mix node classes of several sizes, including one far above the limit. It should delete random halves and recreate nodes over several rounds, then check that every node's name and payload are intact, so that no two live nodes share memory.